The desk history bench sets up its TdmIpHa data module by hand. It fills in the options, the connection string, the place number and the place code, then connects. Other bench code probably does the same. Desk setup should come from one shared place so that every bench configures and connects the desk the same way.

Right now deskHistoryActions builds a TdmIpHa::Options with iniPath set to the local iniPath and programDir set to ctx.folder, then constructs the module. After that it sets ConnStr to ctx.conn, sets PlaceNo to 1 and PlaceCode to "1", and calls ConnectDatabase(ctx.conn) under check. This boilerplate is the same for any bench that needs a desk, and keeping copies in sync is fragile. I'm moving it into a shared support header, bench/support/DeskModule.h, which provides deskOptions(folder) and connectDesk(dm, conn). This function then shrinks to a construct call and a checked connect. The later steps, LoadBaseCodes, LoadGoods(day) and removeSavedSheets, stay exactly as they are.

One thing to watch is that the local iniPath no longer feeds into the options. deskOptions has to produce the same ini path, and connectDesk has to set ConnStr, PlaceNo and PlaceCode before connecting. It also has to return ConnectDatabase's result so "connect" still fails properly. Other callers should be switched over too. A test should confirm that a desk built this way has the same place number, place code and connection string as before, and that the history actions still run end to end.